The integer and float handlers in PySink each carry their own copy of the number-reuse logic. Both create the cache after enough numbers have been made, fall back to a fresh object while there is no cache, look up a slot, reuse the kept object on a bit-for-bit match, and otherwise build and keep a new one. The copies differ only in the array, the slot index and the constructor, so any fix to one can easily miss the other. I want that logic in one place, shared by both handlers, with no change in which objects are reused or returned.

Today `on_int` and `on_float` both call `numbers()`. That call creates the `NumberCache` once `numbers_made_` exceeds `kNumbersBeforeKept` and returns null until then. On null, each handler puts a freshly made object. Otherwise it picks a `Number` slot: for ints, the low bits masked by `kNumbersKept - 1`; for floats, a multiplicative hash shifted by `64 - kNumberBits`. On a hit it returns a new reference to the kept object. On a miss it hands the new object to the static `keep`, which returns null on failure and otherwise swaps the object into the slot with `Py_XSETREF` and records the bits. The only real differences between the two handlers are the array, the index and the constructor.

I'll fold all of this into one member template, `put_number`. It takes a pointer to the member array (`&NumberCache::ints` or `&NumberCache::floats`), the slot index, the bits and a maker lambda. I considered passing a `Number&` directly or keeping `numbers()` and `keep()` and only sharing the hit check. Passing a reference can't work, because the cache may not exist yet and creating it belongs inside the shared step. Sharing only the hit check would still leave two copies of the fallback and keep paths. A pointer-to-member lets the helper create the cache first and then select the array. The index and the hashing stay at the call sites, where they differ. The maker is called only when an object is actually needed: in the no-cache fallback and on a miss, never on a hit.

Edge cases I need to preserve: `numbers_made_` still only advances while `numbers_` is null. On failure from the maker, the slot must stay untouched and the handler must report failure. The helper now returns false directly instead of calling `put` with a null object. I should check that `put` treats a null object as a plain failure, so the two paths behave the same. Floats keyed by raw bits must keep 0.0 and -0.0 distinct, and a NaN's bits still match itself, so NaNs are reused exactly as before.

A test should pin down object identity. Past the threshold, repeated equal ints and floats come back as the same object. Before the threshold, values are still correct. -0.0 and 0.0 stay distinct, and two values colliding in one slot each come back with the right value. Reference counts should balance when slots are overwritten.